The renderer's row operations are spread unevenly across processor levels. Composition copies rows through a separate portable helper and not through the level in use. The Cortex-M4 build has no DSP-based level and gets only a plain baseline. So the tests of a level do not cover everything that is drawn, and a microcontroller build leaves its DSP instructions unused. I want every row of pixels the renderer touches, whether bitmaps, alias maps, fills, copies or composition blends, to go through one complete set per processor level. That set should be chosen once before the first drawing, so that testing a level tests all drawing at that level.

Right now the L32Screen bitmap paths call KexRows() to get the level's Native, Rle and Cover loops. Composition gets the level the same way for Alias and Key, but CopySurface calls KexCopyRow from KexPixels.h directly, so plain copies skip the level altogether. The header KexRowPaths.h describes a build with only "baseline" on microcontrollers, and "baseline" being SSE2 on x86-64. I am reworking it into KexRowLevels.h. There the struct becomes KexRowLevel, gains a single-row Copy, and is reached through an inline KexRowLevelInUse() that reads a global pointer, gpKexRowLevel, rather than through a function. The new header names the first level of each build: "sse2" on x86-64, "cortex-m4-dsp" on the Cortex-M4, and "portable" elsewhere.

For this file the work is mechanical. I swap the include and route DrawNativeBitmap, Draw32BitRleBitmap and DrawAliasMapView through KexRowLevelInUse(), keeping the same arguments. I prefer the global pointer over keeping a function call because these calls sit on every bitmap draw. An inline dereference is cheap, and the level is settled before the first drawing anyway. I could have left Copy outside the level and called the portable kernel, but then the promise that "nothing touches a row but through the level" would not hold.

Some other code has to change along with this. The composition code switches to Level.Copy. While there, I widen the row offsets to size_t, and I build surface rectangles with KexClampRect from 64-bit sums so that large offsets do not overflow. The same clamping goes into KexScreen's clip and bitmap rectangles. Anything else that still includes KexRowPaths.h or calls KexRows() probably needs a look. The tests should check that every level, including the new DSP one, gives exactly the pixels of the portable kernels for each operation, and that Copy and the others do nothing for n <= 0.